The --jobs mode prints one shell line per file so the conversions can be spread across processes. A file, output or program-folder name that contains a line break or another control character breaks its line. Every name should travel intact on its line and come back exactly as it was on the other side.

Today the header gives CBatchOptions a jobs flag but no flag for a single job. The values that a --jobs line carries (programFolder, output and the input path) are simply shell-quoted. A name containing a newline therefore spills onto a second line, and anything that reads the output line by line misreads it. My plan is a per-file option that marks a line as one job, plus a pair of functions declared here: JobLineEscape writes "%" and control characters as %XX, and JobLineUnescape reverses it. The printing side escapes first and then shell-quotes. The parser unescapes only when the per-file option is set, so ordinary invocations are unaffected.

Escaping "%" too is what makes the reverse unambiguous. Unescape has to return false for a "%" that is not followed by two hex digits, including one at the very end of the string. A single job also has to carry exactly one input. Tests should check that the round trip of names with line breaks, tabs and "%" gives back the same string, and that malformed escapes are rejected.